When OtherHeaders names a request header twice, or names one the component already sets, the request can carry that header more than once. Servers then see conflicting values. The HTTP component and the grid's fetch, which builds its request the same way, should send each header once, in any letter case, with the last value given. A test on the grid side should lock this in.

The header list is moving into one place in HttpEngine. The properties' headers go in first, then OtherHeaders line by line. A line whose name matches one already listed, compared with strcasecmp, replaces it. Referer, which used to go through CURLOPT_REFERER, now comes from that list too. The user agent stays set through CURLOPT_USERAGENT only for a proxy's tunnel request. The HTTP tests cover the mix of properties and OtherHeaders. The grid's fetch probably goes through the same engine, but I want that pinned by its own test rather than assumed. Otherwise a later change to the grid's request path could quietly bring the duplicates back.

The grid test serves a minimal valid document: kHeader plus a closing cnxdata, with a matching Content-Length, so pAction succeeds. I report the grid's last error if it doesn't. OtherHeaders is "accept: a/b", then "X-Grid: 1", then "Accept: c/d", separated by CRLF. That covers a case-insensitive repeat with a different header between the two. I expect exactly one request. In it, Accept must equal just c/d, meaning the last value wins and the lowercase line does not survive. X-Grid must still go out once as 1, so deduplicating doesn't drop unrelated lines.